The properties window cuts a long name or label to the gadget's typing limit when it displays the field. If the user then presses Apply without touching that field, the name or label is saved back shortened. Long values set elsewhere should be shown whole and survive an untouched Apply.

Right now updateIWOprop fills G_NAME and G_LABEL through setgadgettext, passing fieldtext(r.name, sizeof r.name) and the matching label call. That setter probably clips the text to the gadget's maximum length, which exists to limit typing. A name or label made some other way, for example loaded from a file or set by a script, can be longer than that limit. It shows up clipped, and an Apply that writes every field back saves the clipped text over the real value. I plan to assign the text directly to gad(G_NAME).text and gad(G_LABEL).text. That keeps the full string, and the limit still applies when the user types.

I still need to check that assigning .text triggers a redraw, or that one happens later in updateIWOprop. Without that, the gadget may show stale text. Once setgadgettext is no longer used here, the fonts include may be unnecessary. I should confirm nothing else in the file depends on it before dropping it. A test should set a name longer than the gadget limit, open the properties, press Apply without editing, and check that the name is unchanged. A second check should confirm that typing in the field is still capped at the limit.